Batch results are checked only for being finite before they are written to the sheets. A negative amount, a leaching fraction outside 0 to 1, or a pH outside 0 to 14 still reaches the workbook as if it were a real result. Such values should be refused just as a non-finite number is. The refusal should name the result, its cell, and where the simulation's inputs were found, so the user can trace the bad case back to its data.

Right now the `Escritor` helper runs every number, and every "greater than" bound written by `cota`, through a private static `finito`. That check throws `SimulacionRechazada` only when `std::isfinite` fails. Nothing stops values that are finite but physically impossible. `finito` also knows only the sheet, row, column and value, so its message cannot say which result it was or which inputs produced it. I want the rule for what a result may be to live in one shared place, `resultados_posibles.h`, and not be buried in this writer. The executor can then catch the more specific `ResultadoImposible` ahead of the generic `std::exception` handler. It adds the rows where the soil, climate, crop, irrigation and water inputs were found, now recorded in each `Caso`'s `filas`. Both `numero` and `cota` call `resultadoPosible` with the same cell coordinates, and `finito` goes away. `opcional` probably still passes through `numero` for present values, so empty optionals stay empty cells.

Elsewhere, the header comment for `escribirResultados` needs to describe the new bounds. How `resultadoPosible` tells which result sits in a given cell still needs a look. A test should pin down several cases. NaN must still be refused. A pH just above 14 and a leaching fraction just below 0 must be refused, while the exact bounds 0, 1 and 14 pass. A rejected case's reason must carry both the cell reference and the input rows.